The printed-1120 test reports a mismatch the same way whether a figure is missing from the XML or a line marked as unwritten now shows up there. The second case reads like a pass. The failure message should state plainly that the unwritten mark is out of date.

For each line, the test flags a mismatch when `leaves.value(path).contains(figure) == line->Unwritten`. That covers two opposite failures. One is a normal line whose figure is absent from the leaves at its path. The other is a line marked `Unwritten` whose figure is present. Both build the same message: class name, line, calculation, figure, path, and "holds" followed by the leaf values. In the unwritten case, that list contains the very figure being reported, so the message reads as if nothing is wrong. Whoever sees it has to work out from the line's data that the real fix is to clear the `Unwritten` mark, probably because the generator now writes that line.

I could split the check into two branches or two result lists. But one entry with an extra clause, added only when `line->Unwritten` is set, keeps everything else the same: the condition, the ordering, and the final `EXPECT_EQ` on the joined list. The normal missing case must keep its exact text. Any check on the output should confirm that only unwritten lines gain the "written now" note.